The platform layer cannot yet list the entries of a folder. Keeping a file aside needs this: the new name should be one past the highest number already used, and a gap lower down should stay empty. We need a portable call that gives the names directly inside a folder. It should report failure for a folder that does not exist, on both POSIX and Windows.

To find a keep-aside name such as model.3.org when model.2.org exists, I probably can't probe model.1.org, model.2.org and so on one at a time. That stops at the first free slot and fills a gap. The CLI case OnePastTheHighestNumber wants the highest number plus one. To know the highest number, I have to see every name in the folder. So I want a platform::folderNames(folder, names) that fills a vector and returns whether the folder could be read. I'd rather put it in the platform layer than call std::filesystem at the call site, because the other file operations already sit behind that layer with their own Win32 and POSIX versions.

The test should pin down several things. The names are the bare entry names: files with spaces and several dots, such as "b c.2.bak" and "wendrix.ini.bak", plus a subfolder "sub", but nothing from inside it. "." and ".." must not appear. The order is unspecified, so I compare as a set and also check the size to catch duplicates. The vector starts with a stale "left over" entry, which has to be cleared. A trailing separator on the folder must give the same result. A missing folder returns false and leaves the vector empty, so a caller never works from stale names. The keep-aside logic then has to move onto this listing.